The single-instance command server is tied directly to Qt. It relies on Qt's socket notifier and a Qt timer, and it has to be a QObject. Other background work, such as starting programs and collecting them once they end, is moving onto the platform's own event loop. The server should use that same loop. It should keep its behaviour: serve incoming commands, retry queued commands quickly, and check open connections now and then. Nothing should be left pending on it after it is destroyed.

Today InstanceServer derives from QObject. It creates a QSocketNotifier on the listener's wait descriptor and connects it to Service. It also owns a single-shot QTimer, again_, which Service restarts. The delay is 100 ms while the handler has queued commands and 1000 ms while the listener still has connections, so that silent ones get closed. The notifier and timer are Qt children, so they clean themselves up when the server goes away.

I'll take an EventLoop& instead of a QObject parent. The Platform struct now carries a loop and RunEditor has qt.loop, so that is the natural source. In the constructor I'll register the listener's descriptor with WatchDescriptor for read readiness and call Service from the callback. The check on listener_ being null stays. Restarting the timer becomes a small Again(ms) helper. It stops any running timer, then starts a non-repeating one with StartTimer. The callback clears again_ before it calls Service, because Service may start a new timer, and the stale id must not be stopped later. Since the loop won't clean up for me, the destructor has to stop the watch and any pending timer. Otherwise a callback could fire into a destroyed object. Both are skipped when their id is zero. The header needs the same changes: no QObject base, a loop_ reference, watch and timer ids, and the Again declaration. The call site in RunEditor passes qt.loop.

For tests, I want to pin down that an incoming command is served through the loop, and that queued commands are retried. A further test should destroy the server while a retry is pending and check that nothing fires afterwards.